The Access-related tests each carry their own copy of the same scaffolding. Every file builds the path to the shared corpus itself, each in its own way, and decides for itself whether to skip when the corpus is missing. The French account-file header line is also written out again in several places, sometimes through ansi() and sometimes with raw \xE9 bytes. The dialog-log checks in the GUI tests also use older per-kind accessors. I want one shared way to locate corpus files, skip without them, and spell the expected header, so that these suites cannot drift apart.

Today this GUI test file for the Access form defines its own kCorpus from ROLVANE_SOURCE_DIR plus "/../shared/corpus/". It builds kJet4 from that, and checks with a local corpusPresent() helper that calls std::filesystem::exists. Three tests open with the same "if (!corpusPresent()) QSKIP(...)" line. The validation test spells the whole "#Nom;Prénom;…" header inline through modvesk::ansi. Other suites repeat all of this with small variations. The batch tests use fs::path joins with a hand-escaped \xE9 header that already ends in "\r\n". The session-level export test has its own corpusFile built on ROLVANE_CORPUS_DIR. The hostile-sources test checks kJet3 and kJet4 together. So there are two different roots for the corpus and three spellings of one header. That is the drift I want gone.

I'm going to lean on shared test-support headers. corpus.h gives testsupport::corpusFile(name), plus skip macros: SKIP_WITHOUT_CORPUS for gtest and QSKIP_WITHOUT_CORPUS for Qt tests. expected_files.h gives testsupport::kImportHeader. The header constant carries no line ending, so every caller appends "\r\n" itself. That matches how the GUI line comparisons use it, since they compare split lines. The batch expectations become kImportHeader + "\r\n…". I also have to be careful that the constant holds ANSI bytes, like the ansi() and \xE9 spellings it replaces. Otherwise the byte-for-byte comparison against ComptesAajouter.txt stops matching.

The skip has to be a macro rather than a function. QSKIP and GTEST_SKIP both return from the calling test function, and a helper function could not do that on the test's behalf. The Qt variant takes the path, and I pass kJet4 explicitly. The hostile test calls the gtest macro twice, once per database, so each missing file still skips. Checking each file separately keeps the old "skip if either is absent" meaning. In the session test the macro receives the bare name kJet4 rather than a full path. That suggests the macro resolves names through corpusFile, and it probably also tolerates a full path. I'll check its definition so that both call styles skip correctly.

In this file, <filesystem> is no longer needed once corpusPresent goes away, so I drop that include. kJet4 becomes corpusFile("jahlborn-jackcess__fixedTextTestV2000.mdb"). That also moves this file from the ROLVANE_SOURCE_DIR-relative path to whatever root corpusFile uses. I expect that root to resolve to the same directory. I should confirm that ROLVANE_CORPUS_DIR, or whatever corpus.h uses, is defined for the GUI test target in the build files.

The prompt recorder changes shape at the same time. fileDialogs() becomes of(DialogCall::OpenFile), messages() becomes messageTexts(), and questions() becomes questionTexts(). That brings the GUI tests in line with the DialogCall enum the session tests already use. So I add "using testsupport::DialogCall;". The assertions keep their meaning: no open-file dialog without the component, the first dialog's title "Fichier ACCESS (.MDB) (*.MDB)|*.MDB", and two absentMessage() texts.

The behaviour the tests pin down should not move. The Access tests still skip cleanly when the .mdb is missing. The ComptesAajouter.txt bytes still equal the header plus the COREUSER and ADMIN rows followed by a blank line. Because the header is now shared, a future wording change to it updates every suite at once. If the header in the code under test changes, all of these tests fail together.